When a file's structure has faults, such as a chunk cut short or a walk that stops because memory runs out, the main window gives no sign of them. It should show a count of the problems in the status bar, let the user list them and jump to each one, and show nothing for a clean file.

Today OpenPath sets the document on model_, puts the path in statusText and sets the title. CloseFile clears the hex view and the status text. Nothing surfaces the problems the tree collects. The header declares a status-bar tool button, built hidden as a permanent widget and wired to ShowProblems. So this file only has to manage its text and visibility. After a successful open I read model_->tree().problems().size(). If it is nonzero I set the text, using "1 problem" for one and "%1 problems" otherwise, both through tr, and then show the button.

CloseFile must hide the button. Otherwise a fault count from one file would stay up when a clean file is opened next. I rely on OpenPath going through CloseFile first, which probably happens but needs a check. The failure test pins this down. After an out-of-memory open, the button is visible and its menu lists the stop offset. After opening a clean wav, the button is hidden again.